The archive chunk cache and the clip cache each carry their own copy of the same least-recently-used bookkeeping: a hash of shared pointers, a recency list and a hand-written remember routine. Their stale-file cleanup is duplicated too. I want one shared implementation so that both caches behave identically and a fix lands in one place.

Today ArchiveMedia keeps m_chunks, a QHash of shared_ptr<const QByteArray>, next to m_recent, a QList of keys ordered least recently used first. Its remember() inserts the entry, moves the key to the back and evicts from the front while the list is longer than kMaxChunksInMemory. MediaLibrary repeats this for Clip with kMaxClipsInMemory, except that its cache hit only reorders m_recent by hand and does not call remember(). Both removeStaleFiles() bodies also repeat the same loop over QDir::entryInfoList that deletes files older than a limit. Eviction can always drop an entry, because callers hold their own reference.

I'll add a small RecentItems<T> template in recent_items.h. It is built with its capacity, use(key) returns the item and marks it recent (null when missing), and keep(key, item) stores it and evicts the oldest entries. Both members become RecentItems, each is initialised with its own constant, and remember() goes away. A templated helper fits better than a shared base class, since the two owners differ in their value type and nothing else. The file cleanup moves into a shared removeFilesOlderThan helper. Tests should check that the oldest key is evicted once capacity is exceeded, that use() refreshes recency, and that keep() on an existing key does not create a duplicate.